The still-frame extractor for a DVD title works out for itself which cells make up the title, where each chapter begins, and when each cell starts in time. It does this by walking the IFO tables directly, with its own BCD time decoding and angle-block filtering. The same knowledge is needed elsewhere in playback, and having separate copies means they can drift apart, for example in chapter offsets or timestamps. The stills should come from one shared description of a title's cells and chapters, with the frames and chapter positions produced exactly as today.

Right now the TitleStills constructor opens the VTS IFO and checks the part-of-title table and the PGC table itself. It takes the first PTT's pgcn and pgn, looks up the program chain, and then walks cell_playback from that program's first cell to the end of the chain. It skips non-first cells of angle blocks and gives up if any cell's last_sector is before its first_sector. As it goes, it builds up startMs by adding durationMs of each cell's playback_time, which is decoded from BCD with a frame rate read from the top bits of frame_u. It also fills m_chapterCells by mapping each chapter's starting cell back to its index in m_cells, using a local std::map. After that comes the VOBU-specific part: binary-searching the VOBU address map between each cell's first and last sector.

Only that last part belongs to still extraction. Everything before it is title layout, and it duplicates what any code that seeks by chapter or shows cell times would need. Since a shared disc::titleLayout now exists in playback/disc/TitleLayout.h, returning an optional TitleLayout with cells (firstSector, lastSector, startMs) and chapterCells, I'll drop the local bcd and durationMs helpers and the PGC walk here. I'll use that instead: if d->vts is null or the layout is nullopt, return early, as every failed check did before.

I could keep a thin wrapper here that rebuilds the same validation around the shared call. That would just bring the duplication back. Changing Cell to hold the shared type directly would also touch the VOBU range fields Cell carries. So I'll keep the local Cell struct and copy firstSector, lastSector and startMs from each layout cell, then do the admap lookup as before. m_chapterCells becomes a plain copy of layout->chapterCells.

The edge cases need to carry over, and I should confirm the shared function handles them the same way. The vts_ttn range check against nr_of_srpts must still be done. So must null checks on vtsi_mat, vts_ptt_srpt, vts_pgcit, ptt, cell_playback and program_map, and the pgcn and pgn bounds. Angle cells other than the first must still be skipped. A cell with last_sector below first_sector must still abort the whole layout, not just drop that cell. chapterCells must still have one entry per PTT, with entries for chapters that point into a different PGC left at zero, as the resize did here. Timestamps must still use 25 fps when the frame_u rate bits equal 1 and 30 otherwise. One ordering detail: the layout is now computed before DVDOpenFile for the title VOBs, which matches the old order, so a bad layout still avoids opening the VOBs.

Includes need a look. <map> was only used for chapterOfCell, and std::optional must be available, which TitleLayout.h probably provides. Both are worth tidying. If nothing else in this file uses dvd_time_t, the ifo_types dependency gets lighter. The new header also needs to be in whatever build list covers playback/disc.

For testing, I want a check that TitleStills on a known disc or synthetic IFO gives the same cell starts and chapter-to-cell indices as before. That should include a title with an angle block and a title whose chapters span several PGCs. The shared layout function needs its own tests for the abort cases (reversed sectors, out-of-range pgn) and for NTSC versus PAL frame timing, so the two callers can't disagree.